The upgrade's database step does nothing. When a package carries SQL scripts, they never run. The suite's helper program is never started, and its output never reaches the upgrade log. The installed version record is never updated. The step also never reports success or failure, so an upgrade that reaches it probably never finishes. I want this step to run the helper on the package's before and after script folders when the upgrade asks for a database upgrade, and to show the helper's output. It should end the upgrade once, as a success or a failure. It should then record the new version in both record files and say whether that worked.

Today every database-step member of CUpgradeWorker is an empty body. findDbScriptDir returns an empty string, makeHelperArguments adds nothing, and slotExeDb, the two helper handlers and both version-record functions do nothing. slotExeDb never calls slotSuccessClear or slotFaildClear. Whatever leads into this step therefore probably leaves the upgrade without an end, and the version records always keep the old version.

First I need to find the scripts. Under installPath, I walk through the staging folder, then upgrade, then db, then the named folder (db_before or db_after). I give up as soon as any part is missing. I accept a folder only if it holds at least one plain *.sql file, with no symlinks, and return its absolute path. makeHelperArguments then builds the command line. It adds "--up yes" when ifUpgradeDb is non-zero, and "--before" or "--after" with a path only when that folder was found. If isDb is 0, or the argument list ends up empty, nothing needs the helper. In that case the step goes straight to updating the records and ending in success.

Running the helper is where I have to be careful. I create the QProcess once and connect three signals: finished, readyReadStandardOutput and errorOccurred. A helper that cannot be started only emits errorOccurred with FailedToStart and never emits finished, so without that connection the upgrade would hang again. A crash does the opposite: it emits errorOccurred(Crashed) and then finished. So I only let the error handler act on FailedToStart, and I leave a crash to finished. The code gives me another option, judging the start by the return value of waitForStarted(30000). I don't take it, because that result and errorOccurred would both report the same failure. Instead, a flag set just before start and cleared by whichever handler judges first makes sure each run ends the upgrade exactly once. The call to waitForStarted stays, but nothing depends on what it returns. The finished handler looks only at exitStatus: NormalExit is treated as success whatever the exit code, and CrashExit is failure. No working directory is set, so the helper inherits the installer's. The program path is installPath, then product, then exePath, then the helper's name.

For output, I read only complete lines, simplify them, and emit each one as status. A last fragment with no line end stays unread, which is an edge case I accept for now.

After a successful end, the records get updated. One record file sits in UpgradeConstants::installDir(). The other sits under installPath in product/common/sysconfig. VersionRecordFile::rewrite gives me the outcome for each. Written is reported in the log. ParseError leaves the file as it was and only goes to the debug output. CannotRead and CannotWrite go to the log as a request to fix the version by hand. The header needs the new error handler and the pending flag, plus friend access for the test classes, because those tests set installPath without running an extraction.

Tests should check the following. Folder lookup returns an empty string when a path part is missing or no .sql file is present. It finds upper-case extensions and ignores symlinked scripts. The arguments come out in order, and each is added only when it applies. With isDb at 0, or with no arguments, the step goes straight to success. A helper missing from disk ends the upgrade once, as a failure. A crash also ends it once. A normal exit with a non-zero code still counts as success, as the finished handler is written. Each version-record outcome should produce the right message or no message.